Setting a parameter to a wild value, such as a gain far below its range, can leave a denormal float in the compressor engine's gain fields. Denormals can make audio processing much slower. Such gains should be stored as exactly zero, while small gains that are still normal floats keep their value.

The existing wild-values test checks that the values are stored as given and that the engine's output stays finite. It says nothing about what ends up in fields like `inputGain` or `outputGain`. A normalized value of (−800 + 24) / 48 asks for −800 dB. In double that is about 1e-40, and as a float it falls below `FLT_MIN`, so it becomes a denormal. Every sample multiplied by such a gain can hit the processor's slow path. I could switch on flush-to-zero around `process` instead, but that depends on thread state the host owns. Flushing once, where the mapped gain is stored, is simpler and covers every reader. The place where parameters become gains still needs a look to find where the conversion to float happens.

The boundary matters. Only values below float's normal range should become zero. A gain just above it has to survive unchanged, or the flush would quietly clip legitimate tiny gains. The test should pin both sides. Parameter 0 at −800 dB should give an `inputGain` of exactly 0. Parameter 6 at −650 dB (about 3e-33, still normal) should give an `outputGain` equal to `amplitude(-650.0)` and not below `FLT_MIN`. For that the test needs `<cfloat>`.